Control::CreationSize is declared const, yet the underlined Label sets up its own font inside it. It only manages this because that font member is marked mutable, so the signature says "no change" while the call in fact alters the control. Make the interface honest: sizing before the window exists should be allowed to prepare per-control state openly, with no mutable workaround.

Right now the base Control::CreationSize is a const virtual. It scales the design's width and height from twips to pixels at the form's dpi. Label overrides it. When design_.fontUnderline is set, it creates an underlined DefaultFont into ownFont_ and then measures the caption with that font, or with form.font if there is none. ownFont_ can only be assigned from a const member because it is declared mutable. That is a lie in the type. The font is a real resource the control keeps afterwards, so it is not a cache. I could leave the mutable in place or move font creation into Created. But Created runs after the window exists, and measurement needs the font before that. So the honest fix is to drop const from the virtual and from every override (the base, Label and PictureBox) and remove mutable from ownFont_. I also reword the header comment so it says this hook runs before the window exists.

Callers of CreationSize probably go through a non-const Control, but that needs a look. Any call made through a const reference or pointer will stop compiling. Other overrides elsewhere must drop const too, or they will no longer override. Behaviour stays the same: an underlined label still measures with its own font. A test should check that its size matches the underlined measurement and that the font is kept for later use.